When a text image (.asc) is loaded whose header states a pixel count different from the configured detector's Xmax and Ymax, nothing asks the user about it, though a detector file with another size does prompt. This leaves the detector misconfigured for the image, or rejects the file. Loading such a text image should ask whether to take the file's size. No keeps the detector as it is, and Yes applies the stated columns and rows. A header that states no size, or the same size, should ask nothing.

Detector files already go through a size check. It asks once when the file's size differs from the configured Xmax/Ymax, and a No leaves the record untouched. Text images have no such step, because so far their size has only been what the configuration says. The header our writer puts out does carry "Number of pixels in X direction =" and the matching Y line. I plan a small reader for that header, textImageStatedSize, that returns columns and rows only when both lines hold whole, positive numbers after an equals sign. It should return nothing for a missing Y line, a fraction, a zero, no equals sign, an empty file, or a file that cannot be opened. It also has to accept LF-only files and values with no blanks, since other writers may format the header differently.

On top of that reader I add settleTextImageSize(path, bench, dialogs). It reuses the detector-file prompt wording and takes the size through the same path a detector file does, so that rec.detectorWidth and detectorHeight and the config texts such as ymaxtxt all move together. I do not want a second, separate way of writing the size. The function returns false on No so the caller can stop the load. It returns true when no size is stated, when the stated size matches, or after Yes. The caller that loads text images will probably need to call it before reading, because the reader takes its columns and rows from the configuration.

The test should pin down several things: no dialog for a matching header; the exact message with the file name, both sizes, and "Take the file's size?"; the width unchanged after No; both dimensions and ymaxtxt updated after Yes; and no further dialog for a file without a header, with every queued answer used.